Video metadata probing gives the wrong duration for Matroska and WebM files. These containers often leave the per-stream duration field empty in ffprobe output and keep the real length in a stream tag instead, as text like "H:MM:SS.fraction". Today the code goes straight to the container-level duration. That value can differ from the video stream's own length, for example when an audio track runs longer. We want the chosen video stream's own tagged duration used whenever the plain stream duration is missing, so frame timing and seeking match the actual video track.

Right now `get_video_metadata` runs ffprobe with `-show_entries` asking for stream index, width, height, start_time and duration, plus the attached_pic disposition and the format's name, duration and start_time. In `from_ffprobe_output` the duration comes from `seconds_of(chosen, "duration")`. If that is missing or not positive, it falls back to `seconds_of(fmt, "duration")`. For Matroska and WebM the stream-level duration is usually missing, so we end up with the container duration. That value covers every track, not just the video stream we picked.

Matroska does record a per-stream length, but only as a tag named DURATION holding a string like "0:01:23.456000000". So there are two gaps. ffprobe never returns that tag because we don't ask for it. And the parser doesn't know how to read it. I'll add `stream_tags=DURATION` to the stream part of the `-show_entries` string. Then I'll insert a new fallback step between the stream duration and the format duration. The order stays stream first, since it is the most exact and format-independent. The tag comes next, and the container duration stays last.

For parsing I'll write a small helper that takes the stream entry and looks up the "tags" dict and then the "DURATION" key. It will reject anything that isn't a dict or a str. If `PyUnicode_AsUTF8` fails, it clears the error, because any exception left pending would break later Python calls. `sscanf` with `%u:%u:%lf%n` suits the fixed H:MM:SS.frac shape better than building a Python-side parser. The `%n` check that `text[used]` is the terminator rejects trailing garbage. I'll also require minutes < 60 and 0 ≤ seconds < 60; the negated comparison also rejects NaN. `%u` puts no upper limit on hours, which is fine for long recordings. Anything malformed returns std::nullopt, so we quietly move on to the container duration. A tag value of zero still falls through, because the caller checks `*duration <= 0.0` again after the tag step. I need `<cstdio>` for sscanf. The lookups use `PyDict_GetItemString` the same way `is_attached_picture` reads the disposition, which keeps the style consistent.

One thing still needs a check. `sscanf` with `%u` accepts a leading minus sign and wraps the value, so a string like "-1:00:00" is probably not rejected. Real ffprobe output shouldn't contain one, though. Adding the tags key also changes the JSON shape a little, so anything else reading that output should be checked for tolerance.

Tests should cover these cases. A stream with no duration but tags DURATION "0:00:10.500000000" should give 10.5 even when the format duration differs. A stream duration, when present, still wins over the tag. Malformed tags fall back to the format duration: wrong separators, trailing text, minutes ≥ 60, seconds ≥ 60, a non-string value, or a non-dict tags entry. A tag that parses to zero also falls back to the format duration.